Parts of the C++ sources and tests do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments sit two spaces after the code instead of one, and some short bodies stay on one line. These files need reformatting to match the style, without changing behaviour, so diffs stay clean and formatter checks pass.

In this test file, TestSignal builds a stereo test buffer. Each channel sample is a swell envelope times a sum of two sines, and each assignment is a single line longer than the column limit. PresetResult also has its trailing "left then right" comment two spaces after the code. The other touched files have the same kinds of deviation: single-line for bodies that are too long, long ternaries, a one-line U16 function body, a reflowed table of rows, and double-space comments. One WavFile assignment that was wrapped now fits on one line and should be joined. This looks like one pass with the project's formatter rather than hand edits.

The work is whitespace only. I break each long assignment after the "=" and indent the continuation. I leave every expression, static_cast and constant exactly as it is, so the generated signal, and any reference renders compared against it, stay bit-identical. No new test is needed. The existing preset reference and resampler tests should pass unchanged, which confirms nothing moved but layout.